When a new area is drawn, or a corner of an existing area is dragged, and the mouse crosses the opposite edge, the area stops following the mouse. Its far corner jumps instead of staying put. An area should span from the press point to the release point, whichever way the mouse travels.

MoveCorner first calls Normalize and then moves the corner that GrabbedCorner names. Corners 2 and 3 are the top ones, and corners 3 and 4 are the right ones. Once the dragged point passes the opposite X or Y, the rectangle is inverted. The next move normalises it again, which swaps the coordinates, but GrabbedCorner still holds the old number. So that move shifts the corner that should have stayed fixed. Drawing a new area probably starts from a zero-size rectangle with corner 3 grabbed, so any drag left or down runs into this after a few mouse moves.

I keep the normalise-first rule, because the corner numbers are defined on the normalised rectangle. Before moving, I record the fixed opposite X and Y. After moving, I renumber GrabbedCorner by which side of those fixed values the point now lies on. When the point sits exactly on the fixed line, it keeps its old side, so a degenerate rectangle does not flip.

A test should grab corner 3 of a zero-size area and drag it in steps across both edges. It should check that the normalised result spans from the start point to the last point and that GrabbedCorner ends at 2. A form-level test should draw areas in all four directions in each view that draws areas.